Asking for a cut to be written to a pipe or a device misbehaves. A pipe with no reader makes the program wait forever, and devices are written straight through. Cuts to regular files have the opposite problem with tags: if the tag write fails, for example because the disk fills while a large cover is written, an unreadable file can be left at the target. A pipe or device given as output should be refused at once with "Cannot write '<name>': it is no regular file". Tags should go into the file being written before it takes the target's place. A failed tag write should keep whatever file was there before and leave nothing behind.

Today `CopySelection` writes straight into a character device or a FIFO. The current tests rely on that. Writing to /dev/full fails with "Cannot write 'full': No space left on device", /dev/null counts as Saved, and a FIFO with `cat` reading from it passes a full WAV through and is still a FIFO afterwards. Regular targets go through a temporary file that is renamed into place (the `createTemporary` path). Tagging is separate: `AudioInformation::WriteInfo` probes the format from the path and writes the tags by path, probably once the file already sits at the target.

That layout causes three problems. Opening a FIFO blocks until a reader appears, so the CLI simply hangs when nobody reads. A device or pipe can never have a finished file renamed over it, so it does not fit the "write, finish, then replace" model. And because the finishing step works by path, it writes to whatever is at that path at that moment. If it fails part-way, a half-tagged file stays where the user asked for output.

My plan has two parts. First, refuse any target that exists and is not a regular file before the source is even opened, with the message "Cannot write '%1': it is no regular file". The check has to inspect the target without opening it, because opening a FIFO is exactly what blocks. Second, `CopySelection` gets a finishing callback that receives the open handle of the temporary file and its name. The tag write goes through that handle, and only afterwards is the temporary renamed over the target.

I considered keeping a special direct-write branch for devices. That would mean a second output path, and pipes would still hang. I also considered tagging the temporary file by its name. But the handle is already open, and its container can be read from its first bytes (`containerOf`), which avoids depending on the temporary's name at all.

Several edge cases need care. /dev/full and /dev/null may not exist, so they are only tested when present, but the FIFO is always made locally. If the finishing step throws, its message must come back unchanged as the report's error text. In that case the temporary is removed and an existing target keeps its old content. If something replaces the target with a symbolic link while the finishing step runs, the rename replaces the link itself and the file it pointed to stays as it was.

Other code has to change along with this. `OutputFile` needs a constructor that takes a handle, duplicates it and seeks to 0. `AudioInformation` needs `WriteInfoTo(handle, path)`. Temporary creation moves to `TemporaryOutput`. The CLI must apply the same refusal with or without `--force`, and a FIFO target with `--lossless` needs to be covered too. A root-only CLI test on a small tmpfs can show that a disk filling up during the tag write fails the cut and leaves nothing behind.

In this file I replace the two direct-write tests with one test over the FIFO plus whichever devices exist. For each target it checks that the result is Failed, that the error text matches exactly, that the source was never opened, and that the target is still not a regular file. At the end the folder should contain only "pipe" and "source.wav". A second test checks three things:
- The finishing step sees a name that differs from the output path.
- It can write "TAGS" through a duplicate of its handle while a link to a victim file is placed at the output path. Afterwards the victim is unchanged, the output is not a link, and the output ends with "TAGS".
- When a finishing step throws, the cut fails with its message, the output still reads "kept", and the folder holds exactly the cut, the source and the victim, with no temporary left over.